The selector tree's tick boxes and node images look blurry on high-density screens. Today each picture loads as a single-resolution pixmap and is stretched into its cell when the device pixel ratio is 2. The image generator now also writes a twice-size version of every picture, named with "@2x" before the extension. The tree should use those sharper pictures on dense screens and keep the usual ones on normal screens. Cell layout and sizes must stay as they are.

The delegate's constructor loads four tick images and two node images from resources as QPixmap. It paints them with drawPixmap into the rectangles that StateImageRect and NodeImageRect compute. A QPixmap built from a file name takes only that file. On a screen with a device pixel ratio of 2, the small picture is scaled up into the target rect and turns soft. The image tool now writes a second file for each picture at double size, using the "@2x" naming that Qt's icons resolve by themselves. So the clean fix is to hold the images as QIcon and not as QPixmap.

I could load the pixmap myself, check the painter's device pixel ratio, and pick the @2x file by hand. That duplicates logic QIcon already has. Instead, I change the two std::array members in the header to QIcon and swap the include from QPixmap to QIcon. At paint time I call QIcon::paint with the same rects. The index bounds checks against the arrays' sizes stay unchanged, and the text offset still derives from NodeImageRect. A short comment in the constructor explains why these are icons.

One thing to watch is that QIcon::paint aligns the image centred by default and does not stretch it. If the source size matches the rect, the layout looks the same as before, but that is worth a visual check. Anything else that reads these arrays as pixmaps would stop compiling, which makes such uses easy to find. A test could paint a cell at device pixel ratio 2 and confirm the delegate still draws into the expected rects. Checking that the @2x resources are listed in the resource file probably matters more.